The fuzz-run size check for resampled masks assumes every sample is one byte unless the format is 16-bit. With 24-bit, 32-bit, float, mu-law and A-law documents now supported, it miscounts samples. The check should count by each encoding's real sample width, so fuzzing of the new formats is gated correctly.

ResampledFitsAFuzzRun turns the byte span of a range into a sample count. It divides by pitchRatio times a width that it takes from BitsPerSample: 2 when that is 16, 1 otherwise. This was right when only 8- and 16-bit PCM existed. A 24-bit or 32-bit document, though, gets counted as one byte per sample, so the estimate comes out three or four times too high. A run can then be skipped, or let through, on a wrong figure. The codec header already provides BytesPerSample keyed on the encoding, and the other fuzz targets and the sine period code are moving to it as well. Using it here keeps one source of truth instead of another bits switch that also ignores the encoding.

Mu-law and A-law are 8-bit, so they should come back as 1, matching the old result for those. I need to include sample_codec.h. The thresholds stay as they are: below 1 << 20 samples, or at or above twice INT32_MAX. A test case worth pinning is a 24-bit span whose sample count changes side of 1 << 20 when it is divided by 3 instead of 1.